When the meter's serial port fails to open, the settings dialog gives no reason. A user picking a port cannot tell whether it is missing, busy or refused. The dialog should show why the last attempt failed, under the port field, but only while that field still names the port that failed.

Today the settings dialog lists present ports through a lister it polls every refreshMs while shown, so a plugged adapter appears. It knows nothing about whether the stored port actually opened. Elsewhere the code already reports a failure reason: Vorna emits portChecked, and the acquisition controller connects it to the link notice's setPortFailure. The dialog should take the same information. I'll give it a setter that takes the stored COM name and a PortFailure value, and keep both as members, with PortFailure::None as the default. A private showPortFailure will decide what to display.

I tie the failure to a COM name rather than store the reason alone. If the user edits the field to another port, the old reason no longer applies and must disappear. So showPortFailure probably runs both when the setter is called and when the port field changes. It shows text only when the field matches failedCom and the failure is not None. The .cpp and the .ui need a label under the field, and the caller that opens the dialog has to pass in the last failure. Tests should pin down three cases: the message appears when the field matches, it clears when the field is changed, and None shows nothing.